QuantizedEmbedding objects exposed to Python cannot be pickled today, so they cannot be copied with the copy module, sent to worker processes, or cached to disk. They should round-trip through pickle and keep the same codes, scale and zero point.

QuantizedEmbedding holds a vector of int8 codes, a float scale and an int8 zero point. The Python class spec currently has no pickle support. Several other core types are getting the same treatment: a plain state tuple plus a function to read the state and a function to rebuild from it, which the binding layer's pickle_def can wrap. I want the codes to travel as a single bytes object rather than a list of small ints, so the state uses std::vector<std::byte>, and I copy with memcpy. That reinterprets two's-complement int8 as raw bytes and back without any per-element conversion.

Any bytes are valid codes, so rebuilding cannot fail. It still returns Result so it fits the shared pickle_def shape. I guard the memcpy calls so an empty embedding never passes a possibly-null pointer. The file needs <cstring>. A test should round-trip negative codes such as -128 and -1, the empty embedding, and the scale and zero point exactly.